The window tests reach straight into the main form's controls through its public members, such as the minimise and quit buttons, the calendar and the combo box. That ties the tests to how the form declares its widgets. The tests should find these controls by their object names, so the form can keep its widgets private without breaking the tests.

In the mouse test, minimiseButton clicks form_->CmdMinimise, and quitButtonEndsTheProgramWithStatus0 clicks form_->cmdQuit from a zero-delay timer. Both depend on Form1 exposing those buttons as public members. The other window tests do the same with Cal1, Combo1, the labels and the avance, recul and cejour buttons. The layout tests also read kLabels and kHolidayRows as free names, and those now sit under Tables. I want Form1's members free to become private, so every test should look controls up by objectName instead. A shared window fixture header can provide a typed lookup by name, plus a Cal1 accessor because the calendar is a custom type.

Looking up by name turns a typo into a null pointer that QTest::mouseClick would then click. The helper should probably fail loudly when nothing with that name matches, and I need to check what it does in that case. The quit test must still see a status of 0 and no modal widget left open. The minimise test must still see the window become minimised after the click.